Every parameter that takes an interface ID is written `const acfIID iid`. The `const` adds nothing, clutters the signatures and may draw compiler warnings. The host, the plug-in entry points, the interfaces and the test fakes should all spell this parameter as plain `acfIID` so they read the same way.

Right now `const acfIID` appears everywhere an interface ID is passed: the host's `CreateComponent` and `CreateByInterface`, every `QueryInterface` override, both factory interfaces' `CreateInstance`, the `Hand` helper and `ACFGetClassFactory`. The leading `const` changes nothing about any of these signatures. If `acfIID` is a value type, a top-level `const` is not part of the function type. If it is probably a reference alias, the qualifier is simply ignored, and some compilers warn about that. Either way it is noise. I keep the SDK's `acfIID` alias rather than writing out the underlying type, so the code stays in step with the ACF headers.

Because top-level `const` does not affect overriding, I could fix this piece by piece. I would rather do it in one sweep: the declarations, their definitions, the exported entry point and its header, the fuzz host and the test fakes. That way no mixed spelling is left behind. Taking `&iid` for `faults->Check` keeps working. No behaviour changes, so the test is that the build stays clean and the existing `QueryInterface`/`CreateInstance` tests still pass.